Each tick, the pane drawing surfaces are rebuilt from scratch, so the pens and fonts their drawings use are made again every frame and thrown away. That is wasted work on every redraw. Pens and fonts should be kept from one tick to the next, both in the live view and in the off-screen image scope.

Today OpenPane in CVantorView resets the pane's painter, fills the pane rect white, translates it, and builds a fresh PaneSurface from the painter alone. ImageScope::OpenPane likewise re-begins its painter and builds a fresh PaneSurface from the painter alone, without filling or translating. Whatever pens and fonts a surface creates live only as long as that surface, and the surface is rebuilt on every OpenPane. So they are probably recreated every tick. Rather than keep the PaneSurface itself alive, which is tied to a painter that gets re-begun, I'll hand each surface a cache owned by something longer-lived. In the view that is a SurfaceCache on PaneLayers, shared by both layers. In ImageScope it is a member of the scope.

Declaration order matters. Members are destroyed in reverse order, so I'll put surfaceCache before layers. That way the cache outlives every surface that refers to it. I also need to check that the PaneSurface constructor takes and stores the cache, and that the ImageScope member is declared before its panes. A test should draw several ticks with the same pens and fonts, confirm the cached objects are reused and the output is unchanged, and check that teardown does not touch a destroyed cache.